When a provider sign-in URL is built with a "+" in its scopes, query parameter names or values (for example a login_hint of "ada+work@example.com"), that "+" currently goes out unencoded. Services read it as a space, so the hint or scope arrives changed. Every "+" should be sent percent-encoded, and the item should still read back as the text the caller gave.

getURLForProvider builds the authorize URL from the base URL, the provider, the scopes and any extra queryParams. The existing test pins down the order of the items and that the base query is dropped. It checks nothing about "+". Most URL query encoders leave "+" as it is, since it is legal in a query, and the service then decodes it as a space. The fix probably belongs in the step that sets the query, which should encode "+" as %2B in names and values. The link-identity request, which sends login_hint the same way, needs the same check and probably shares that path.

A test should build a URL with "+" in the scopes, in a value and in a name that has no value. It should assert that no raw "+" appears anywhere in percentEncodedQuery and that login_hint appears as "ada%2Bwork@example.com". Parsing the queryItems back should give "email+profile" for the scopes and "ada+work@example.com" for the hint, and the last item's name should be "a+b".